Composed band pressures put each sample's energy into one signed spike per band. Below the top band this does not match the band's time resolution, so a low band can come out as isolated spikes instead of a dense decay. Separately, with an impulse-response receiver such as a head, a sample shared by arrivals from opposite sides sums their energy before the taps are applied. Each ear then gets the wrong level. I want each band's energy spread sensibly in time while its total and signs are kept, and each ear to receive each arrival's own energy.

Today `ComposePressures` gives every sample, in every band, the value `SampleSign(n)` times the square root of the energy summed into that sample. That holds for magnitude directivities. With directional impulse responses, the sample's summed energy scales the taps of its strongest arrival's directions. The existing tests pin exactly that: a single spike at 40 and at 70 and zero at 60 in every band, and `g2 = sign * sqrt(early + twin)` multiplying the convolved taps.

The first problem is temporal. An octave band cannot resolve energy finer than roughly its inverse bandwidth. In the low bands, one spike per sample is therefore far sharper than the band can carry, and the result is probably sparse and spiky rather than a smooth decay. I plan to spread each band's energy over a number of samples tied to the band: `EnergySpread` gives about a quarter of the band's period, and `SpreadEnergy` runs a moving average of that width over the energies. Each sample keeps its own sign afterwards. A running-sum average keeps the total exactly as long as the window stays inside the response. At the 16 kHz band the width rounds to one sample, so that band is left as it was. This is what lets the tests keep exact per-sample checks there. I prefer this to widening the band filters themselves, because the synthesis stays a signed sequence convolved with the band filter. It also keeps the property that pressures in independent samples add as energies.

The second problem is in `SumChannels`. It currently returns the channel count only when the receiver's directivity has DAFF type 1, so a receiver given as impulse responses collapses to one summed channel. Two arrivals from 90° and 270° in the same sample then become one energy shaped by the stronger one's taps, and the weaker side's level at each ear is lost. When the arrivals fall in different samples, each keeps its own side. I will count energy per channel unless both source and receiver are impulse responses, where the taps alone carry the channels. Within a shared sample the taps remain the strongest arrival's, but the level comes from what every arrival brings to that ear.

There are edge cases to watch. Near the start, `lo` clamps to zero. Near the end, the window shrinks while still dividing by M, so energy close to the response's end leaks away. The tests should keep arrivals well inside the buffer. `NumChannels == 0` must still return 1. The synthesis test for a late arrival no longer matches one filter shape sample by sample. It should instead check, for several bands, that both channels are equal, that the total energy matches amplitude squared times the filter's gain, and that the energy's centre stays near the arrival.

For this file's tests, the magnitude test keeps its exact checks only in the top band. For the bands from 1 kHz, where the spread is at most 16 samples, it sums energy over the first 100 samples and compares the sum to the energies inserted. Each nonzero value must also carry its sample's sign.

The directional test can no longer predict each sample's amplitude as a plain square root, since the per-channel level now depends on the directivity. It should read the amplitude from the first tap, check its sign, and check that the whole top-band response is the taps placed at 2 and 17 and cut at the end. A new test with a two-channel response that favours one side should show that each ear's energy is the same whether the arrivals share sample 40 or sit at 40 and 90. It should also check the expected ratio between the ears: (1 + 0.5·0.01)/(0.01 + 0.5).